When the demo finishes, it prints two "Try:" commands. They always begin with a bare "zezetool" and paste in the newsroom folder unquoted. If the program is not on PATH under that name, or the folder path has spaces or odd characters, the commands fail when pasted. They should work when pasted exactly as printed.

Right now runDemo builds the hints with t.Out and a literal "zezetool --db %1", with newsroom substituted raw. Both parts can go wrong. The user may have run a binary from a build folder that is not on PATH, or a different zezetool may come first on PATH. A folder like one under a home directory with a space breaks into several words. My fix is to work out the command once: CommandName gives "zezetool" only when that name on PATH resolves canonically to this executable, and otherwise the quoted absolute path. ShellWord quotes the folder, using single quotes, or $'...' with UTF-8 hex escapes when the path holds control characters.

I write these two lines with Tool::WriteTo instead of Out, probably because Out may reshape or escape the text, and the words must come out byte for byte. I'm not certain of that, so it is worth a look. I also add my own newlines and flush stdout. That keeps them in order with the Out lines around them, assuming Out goes through another buffer. A test should pin down plain, space, quote and control-character folders, and check that the path fallback is used when PATH lacks the binary.